Several test files each carry their own copies of the same small folder helpers: listing a folder's entries, walking a folder tree to spot a leftover temporary file, changing a file's mode, and writing or reading a test file. The copies should live in one shared place, so that a fix to one helper reaches every test.

This save-command test defines, in an anonymous namespace, `entries` (a QDir listing that includes hidden and system entries), `tree` (a recursive, sorted QDirIterator walk) and `setMode` (a thin wrapper over chmod). Another test has identical copies plus `writeFile` and `readFile`, and the Form1 harness header also carries inline `writeFile` and `readFile`. That is the same code in two places each, spread over three files. Because this file includes the harness, it already sees one pair while holding its own private versions of the others.

I'm moving all of them into a shared test_folder.h. The harness header and the other test will include it, and this file gets it through form1_harness.h. Here I delete the local namespace and the QDir and QDirIterator includes, which only those helpers used. sys/stat.h stays, since other code in the file may still call chmod or use mode_t; that needs a quick look. The helpers' behaviour must not change, so the existing tests should keep passing as they are. The checks that matter are that every file still compiles and that nothing is defined twice.